The test WatcherEndsWhereTheDriverCannotWait is named for something it never checks. On a pseudo-terminal, whose driver cannot wait for lines, the input watcher should end by itself. The test only confirms that start() succeeds, then stops and restarts the watcher, so a watcher that ran forever would still pass. The test should prove that the watcher ends on its own within a bounded time and can still be started again afterwards. Separately, the parameterised test-name generators should name their argument consistently across the test files.

Today the test opens the pseudo-terminal, builds an InputWatcher on fd with events, and expects start() to return true. It then calls stop() and expects a second start() to succeed. Nothing observes whether the watcher ever gave up. The behaviour the name promises, that the watcher ends where the driver cannot wait, is untested, and a regression that leaves the watcher spinning or blocked would go unnoticed.

I want to assert on watcher.running(), and I need to confirm the class exposes it the way I expect. A single check right after start() would race the watcher's own thread, which may not have noticed the limitation yet. So I poll instead: up to 10000 iterations, sleeping 1ms each, and leaving the loop as soon as running() goes false. Then I expect it to be false, with a message that a pseudo-terminal cannot wait for its lines. The bound turns a hang into a test failure rather than a stuck suite, and the early exit keeps the normal case fast. The existing stop() and restart check stays after this. It now also covers stopping a watcher that has already ended by itself. The sleep needs std::this_thread and the 1ms chrono literal, so I have to check that the includes and a using for the chrono literals are in scope in this file.

The lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. I rename it to param in each generator here and in the other test file that has one, so the naming matches throughout. The generated test names must stay exactly as they are: Reporting and NotReporting, the name fields of the leaving and disposition entries, and the stream names with every non-alphanumeric character replaced by an underscore.